The audio output and calculation-thread modes are bare integers: StartAudio takes 0 or 1, and masters and workers take 1 to 4. Callers and comments have to remember what each number means, and the two separate numberings are easy to mix up. The modes should have names that read clearly at every call site and in every comment, with no change in behaviour.

At present StartAudio(int32_t Mode) picks WaveOutProcPreview when Mode is 0 and WaveOutProcPlay for any other value. The windows call it with a literal 0 from the instrument editor's tools and 1 from btnPlayClick. The calculation side has its own scheme: 1 is the preview master, 2 the play master, 3 the preview worker and 4 the play worker. Completion checks for 2 before recording, and StartMasterIfIdle accepts only 1 or 2. These two scales overlap, so a stray 1 could mean play in one place and preview in the other. The comments are currently the only place that records the meaning.

I'm giving the audio header an anonymous int32_t enum, amPreview = 0 and amPlay = 1, and the calc header cmPreviewMaster through cmPlayWorker with the same values 1 to 4. An enum class would give stronger typing, but it would force casts or signature changes at every call that passes an int32_t. Keeping the values identical and the parameter types unchanged means nothing behaves differently, and "any other mode plays" still holds. All literal uses need replacing: the form callers, StartAudio's choice of callback, Completion and its callers, Execute's switch, the RunRanges calls and StartMasterIfIdle's check. I'll also fix the comments to use the names. No test should see a difference in behaviour; a build plus a check that preview and play still select the right callback is enough.